The MAME-related messages still speak as if Vantor only runs on Windows. They say "MAME.exe", promise a DOS window that will pop up, and ask whether the user pointed to a "MAME exe". On other systems this is wrong and confusing. The wording should be platform-neutral and should describe what the user actually sees.

The strings in this header are the user-facing texts around the listxml run. kMameCoaxMessage tells the user to expect "MAME.exe" and a DOS window popping up for a bit. kMameListingInvalid asks whether this is really "a MAME exe". MAME is probably started as a background process that opens no console of its own, so the DOS-window promise is misleading. Calling the program an exe is a Windows assumption. I'll reword the coax text to say "MAME", that it works in the background and shows no window of its own, and keep "Don't Panic." In the invalid-listing text, "exe" becomes "program". kMameListingUnreadable, kMameNotStarted and kMameListingName stay as they are.

Other texts are being de-Windowsed alongside this one: the macro-file error and the Maximus note. The file dialog is also dropping its exe filter. The CLI listxml test matches the start of the warning with a prefix check. That prefix has to move from "coax MAME.exe" to "coax MAME to give up" so the new wording is pinned down. I can't see every test that compares these strings verbatim, so that still needs a look.